Both selection dialogs, the text dialog and the topic search dialog, load grammar notes for every sentence or search result up front and hand them back to the main window. This copies note data around and can go stale. The dialogs should hand back only the choice itself: the lesson, or the result items with their highlights. The main window should read the notes when a sentence is shown.

Right now CSelectSubjectDlg::CollectResults fills m_grammarNotes with one search::NoteOfResult per result row, and it keeps that list next to m_resultItems and m_highlightWords. The dialog also exposes the list through grammarNotes(). The text dialog does something similar at Confirm: it loads or creates the lesson note file and keeps dirty flags. The main window then carries these vectors in the list items' NoteRole and DirtyRole data and in m_lessonNotes. Notes end up read in the dialog, copied into item data, and written back from those copies.

I'm moving note access to a single place. The main window reads notes when a sentence is shown, and FillLessonList creates a missing lesson note file. So the topic dialog needs to drop m_grammarNotes and its accessor, and stop passing the notes flag to SearchWorker::Start. FillTopicResults now takes just items and highlights. SearchWorker::Start no longer gets the notes flag. The tests should stop asserting grammarNotes() and instead check resultItems() and highlightWords().